The end-of-frame cleanup in TextSystem repeats the same aging loop three times, once for each cache. Each copy bumps entry ages and drops stale entries. Any tweak to the eviction rule has to be made three times. The wanted outcome is one shared rule that all three caches follow, with eviction behaviour unchanged.

Today `end_frame` walks `impl_->cache`, `impl_->texts` and `impl_->min_widths` with three identical loops. Each loop increments `it->second.age` and erases the entry once the age exceeds 2; otherwise it advances the iterator. The only difference between the loops is the container, so the copies can drift apart. A future change to the threshold could land in one loop and miss the others.

I'll write a small function template, local to this file in an anonymous namespace, that takes any such container by reference and applies the rule. `end_frame` then calls it three times. A template fits better than a virtual or type-erased interface: the three maps probably have different key and value types and only share the `age` member and erase-returning-iterator semantics. Behaviour must not change. The rule stays "more than two frames unused", and iterators are still taken from `erase` after removal. A test can confirm that an entry survives two `end_frame` calls without use and is gone after the third, in each cache.